The run lock that keeps two converter runs on the same signal file from overlapping only works within one logon session. Runs started from different sessions on the same path can overlap. Runs on the same signal file should exclude each other machine-wide, whatever session starts them.

Today RunLockName builds the lock's name from the signal file's path, ignoring case, and puts it under the "Local\" prefix. The test checks that prefix and that no further backslash follows it. Kernel object names under "Local\" live in the caller's session, so two runs in different sessions get different objects for the same file. The path-derived part of the name is fine. Only the namespace is wrong, so I change the prefix to "Global\" and leave the rest of the scheme alone.

The test should still pin that names match across case, that different folders give different names, and that the name starts with the prefix and has no backslash after it. That check now starts at position 7 instead of 6. A global name can be taken by an object made by someone else, possibly one this process may not open. That needs a clear outcome. The fault matrix probably wants a row that holds such a mutex under the run lock's name through a run. Whether creating a global mutex needs any privilege in every context where the converter runs still needs a look.